When Sonorelume runs as a live wallpaper, the drawing loop ignores it. On battery the place still advances on every frame, and time the person spends paused is not counted when pacing pictures. If the graphics are lost, the error box comes up while the window sits behind the desktop icons, so the person may never see it. The wanted behaviour is this: the place advances more slowly on battery while frames are still presented, pauses are counted, and the lost-graphics message appears in an ordinary window.

Today drawFrame asks the pace for the next picture with a literal argument. It passes the size-changed flag, zero paused seconds, a zero backdrop state, a divisor of one, and whether the place has a picture. Those fixed zeros and that one are exactly where the live wallpaper and the person's pause should feed in. I will build a PictureAsk field by field. It takes pausedSeconds from personPause_.total, and when live_ exists it also takes the backdrop watch's state and divisor. The place then advances on every divisor-th frame, but every frame is still presented. live_ can be null when there is no desktop to draw behind, so the defaults must stay in that case. The cast of the state to uint8_t is probably how the pace expects the enum. The pace's handling of these fields still needs a look.

In afterPresent, the lost-device path shows a message box right away. When the program is the desktop's background, that box would be hidden behind the icons. So I first switch the backdrop off with SwitchCause::needsWindow, and only when isLiveWallpaper() is true. That has to happen after the checkWindows() early return, because there the window is made again and no box is needed. The box's text moves to shared names in Notices, stoppedCaption and graphicsLostText, so the wording lives in one place. That is why Notices and Clock (for secondsNow) are now included.

A test should pin down three things. With no live wallpaper, the ask carries the defaults: divisor 1 and paused seconds from the pause total. With a watch divisor above one, the place advances only on those frames. And a lost present while live switches the backdrop back before the message.